The replacement-file writer keeps its open file as a POSIX int descriptor, which ties the engine to POSIX calls. A Windows build needs the same atomic write-then-replace of output files. The header should stop assuming POSIX so that one engine builds on both systems.

Right now MReplacementFile holds an int m_nDescriptor that starts at -1, and isOpen() checks for a value of zero or more. That is a POSIX descriptor, and it has no room for a Windows HANDLE, which is pointer-sized. The new platform header defines MSystemFile as std::intptr_t with g_noSystemFile set to -1, and it declares createReplacement, writeAll, closeSystemFile, replaceTarget and discardReplacement. So the member becomes MSystemFile m_file = g_noSystemFile, and isOpen() compares against that sentinel. I compare for inequality instead of testing for a value of zero or more, because a handle is not guaranteed to be non-negative. MEmbeddedFile gets the same treatment. I am reusing one abstraction for both classes rather than putting #ifdefs in each header.

The implementation file probably still calls open/write/close/rename on the descriptor, so it has to move to the platform functions. commit() has to keep throwing "can not create the file" after any failed write or close, and it has to discard the temporary file if replaceTarget fails. A test should write through a replacement, commit it, and check the contents. It should also check that a failed write leaves the target untouched and that no temporary file stays behind.